The end-to-end and memory tests check converted pictures by calling a specific external decoder at each site: Pillow in most places, ImageMagick in one. They also carry several private copies of the same picture-comparison helpers. The goal is one shared way to read back what the program wrote and one set of comparison helpers, so that tests stay consistent and a decoder choice is not repeated across every test file.

At the moment the memory-budget tests read each converted TIFF copy with testsupport::DecodeWithPillow and check that the height is 100. The batch and end-to-end tests do the same for BMP, GIF and JPEG results, and one JPEG case calls DecodeWithImageMagick instead. These checks are not comparing decoders. They only ask what the program produced. I plan to route all of them through a single testsupport::DecodeConverted. That function chooses how to read the file, so the per-format choice lives in one place and the call sites no longer name a tool. I am leaving the reference-side calls such as DecodeWithPillow(source) alone, because those deliberately compare against a particular decoder.

Other test files define their own LargestDifference, Psnr and PsnrAgainst. Those can become shared MaxDifference, Psnr and an RgbOf conversion from a raster. MaxDifference still has to flag pictures of different sizes rather than pass them quietly. Separately, the missing-folder message now has a trailing slash after "fehlt". The tests should still assert the exact sizes they check today for TIFF, BMP, GIF and JPEG alike, and the pixel colours they check for BMP, GIF and JPEG.